The host's `--max-frames` does not end a race for everyone. When a player never finishes, the host keeps waiting for that player's result and then for a goodbye that never comes. The results call such a player "racing". The host should end the race once the frame limit passes and list unfinished players as "not finished".

The lobby can also stall on a ready player whose chat line went only to someone else. Names the lobby refuses (blank-printing, containing ": ", or too long) are only caught later; they should be refused up front.

In `NetGame::race` the loop decides it is done only when every entry in `finalNames_` has a result. A player's own run can already give up after its frames, and that prints "gave up after N frames". Nothing lets the host close the race for others. If one client is stuck or slow, the host probably spins until the overall `--timeout`. `everyoneSaidBye` makes it worse, because it waits for a "gg" from every final client that is not me and has not left. A client still racing sends no "gg" until it finishes, and it may never finish.

The fix is in two places. In `race`, once `o_.hosting` and `frames > o_.maxFrames`, the host prints "race ended after N frames" and returns true. It then goes on to print results as usual instead of treating this as a failure. In `everyoneSaidBye`, a client whose `tcpFinalClientsStat` is still the racing status is no longer waited for. I add a named `kRacing = 0` next to `kLeft` so the check reads plainly. The status table in `printResults` changes its first word from "racing" to "not finished", because once results are printed nobody is racing any more. The `static_assert(kLeft == 3)` still ties the table to the constant. The `--max-frames` usage text now says what happens. I leave the join side's behaviour alone: it still waits for every result, and the host's end of the race is what settles it.

The lobby stall comes from `everyoneChatted`. It requires that I have heard a chat line from each other entry. A player may already have sent its line before I was connected, or sent it only to another peer. If that player is shown ready, it has said what it had to say. So a ready entry now counts as having chatted, and it can no longer hold the lobby open.

For names, `parseOptions` already rejects names that would not work as file names. The lobby applies further rules that the host's own name should meet too. I check three of them. The first is a name that prints as nothing, using `printsAsNothing`, which treats a name as blank when it is made only of default-ignorable code points. The second is a name containing ": ", which would make chat lines ambiguous. The third is a name longer than the library accepts. The library defines its limit as `kNetMaxPayload - 8`, because the host's copy of a record needs room for type, slot, car, ready and the terminator. I write the number here as 64*1024 - 8 with that reasoning in a comment. It has to agree with the library's constant, and I should confirm that `kNetMaxPayload` is indeed 64 KiB. Checking up front gives the user a clear message naming `--name`, instead of a refusal later in the session. The size message reports a byte count rather than echoing a 64 KiB name.

Edge cases to handle:
- The comparison is strictly greater, so the host ends the race only once it has run more than `maxFrames` frames.
- The ordering relative to the "all results in" check means a race finishing on the boundary frame still ends by the limit only once it is past it.
- A player that left still counts as not waited for.
- An empty name is already refused before the blank-printing check.

Tests should pin down the following:
- A hosted race in which a client never finishes: the host stops after `--max-frames`, lists that client as "not finished", and does not wait for its "gg".
- A ready player whose chat line went to someone else does not stall the lobby.
- `parseOptions` refuses a name made of zero-width characters, a name with ": ", and a name one byte over the limit, while accepting one exactly at the limit.